The test for attaching to a local file checks the attachment settings, but nothing checks the transaction that every statement actually runs in. That transaction should be read committed, reading the latest committed record versions, read only, and waiting on locks with no time limit. A test should catch any drift from this.

Today the connection's transaction parameters come from a fixed static buffer inside transactionParameters(). The flags are read, read committed, rec_version and wait. I am changing that into a function built from a settings struct, with the connection's own transaction described as a constant on Database. Once the flags are assembled from fields and a switch, it becomes easy to flip one by mistake. The TdtmSistemaTimer transaction keeps Concurrency under the new Isolation enum but is never started, so the statements still run in Database's transaction. That one is what needs checking.

Inspecting the buffer bytes would only re-check my own construction. Instead I'll ask the server through MON$TRANSACTIONS for CURRENT_TRANSACTION. I expect MON$ISOLATION_MODE = 2 for read committed with record versions, MON$READ_ONLY = 1, and MON$LOCK_TIMEOUT = -1 for an unlimited wait. Matching exactly one row pins all four settings at once. The query itself runs inside that transaction, so it describes itself. This belongs in ConnectsToALocalFileWithTheAttachmentSettings, next to the existing MON$ATTACHMENTS check and using the same fieldOf helper.